When the runner is handed a file that is not a configuration, such as an XYZ coordinate file, it fails with an unhelpful read error, or it quietly reads the first record's worth of bytes as a configuration. It should refuse any regular file whose size is not exactly one configuration record. The refusal should state the file's size and the expected size, and point the user to `taonscope-cli import` for coordinate files.

Right now `ReadConfigFile` only checks that the file opens and holds at least one record. A shorter file throws `IoError`, and bytes past the record are ignored. So a coordinate file of the wrong size is either rejected with a vague reason or taken as a configuration, and a user who gave it an XYZ file never learns that import is the right path. I'll add a check before reading that compares the size against `ConfigRecordSize` and returns a sentence explaining the mismatch. `ConfigurationRecord` can throw that sentence as an `AtlasError`. Missing paths and non-regular files return nothing, so opening them still produces the existing error. That is why I build on the new `RegularFileSize` helper and don't try to open the file first.

The size is printed with thousands separators, and a one-byte file gets "byte" in the singular. Tests should cover these cases: an exact-size file passes; a size one byte off is refused; 1 byte reads "1 byte"; a size like 12345 shows "12,345"; a folder or missing path returns empty.